On SIGTERM the control server should end within 2 s. Today shutdown waits for whatever the worker is running. A device exchange cannot be interrupted, and a silent device holds it for about 2 s. Shutdown should give up on such a task after a bounded wait and still exit cleanly.

Today Worker::stop() marks the worker as stopping, clears the queue, requests a stop on the jthread, and then joins with no limit. A background scan checks its stop_token and gives way. A plain task running a device exchange never looks at the token, so the join can block for as long as the device stays silent. After io.run() returns, main calls stop(), so the service misses its 2 s shutdown budget. I'll move the stop-request half into its own helper. I'll add a bounded variant that waits on a condition variable for an exited flag, which the thread lambda sets after loop() returns. Only then does it join. I'm not using a joinable-based poll, because a jthread cannot be joined with a timeout. If the wait runs out, the function returns false, and main logs, flushes stdout and calls _Exit instead of destroying the worker. Destroying it would block in join.

The tests need to pin down both outcomes. First, a plain task that ignores the token makes the bounded stop return false. The test then releases that task so the destructor's join finishes. Second, a background task that sees the stop lets the bounded stop return true, and its trace shows "scan gave way".